The scale-free "how well do two point sets agree after the best similarity fit" figure is only computed inside one comparison helper, so tests and other callers cannot reuse it. It should be reusable and tested, returning -1 when no fit is possible.

Right now centreAgreement builds a SimilarityAlignment, runs estimate, and returns -1 if that fails. Otherwise it computes the mean distance of the targets from their centroid by hand and divides rmsError by it. That dividing step is what makes the number independent of the targets' unit. I want it as a static on SimilarityAlignment so centreAgreement reduces to a single call. I am not copying the loop into tests. Moving it also lets me guard against a zero spread, which the current code would divide by. In that case it returns -1, the same as a failed estimate. The header comment should say both of these things.

While I am in estimate, I want the centred points computed once and reused. I also want the rotation and scale applied through apply() rather than through repeated inline matrix sums. For that, scale must be 1 and translation zero before the rotation-only pass. In the alignment tests, an exact similarity should give a misfit below 1e-9, and a single point should give -1.